The bounds on what the task bus hands out (queues made through "addQueue", their workers, and tasks waiting or running with their bytes) are shared by everyone. One API client can fill any of them alone, and then the plug-ins and every other client are refused until it lets go. Each bound should instead be split: no API client holds more than a quarter of it, and the clients together no more than half. For workers, a client must still be able to make one queue as large as a queue may be. A task's runs should call as the client that added it.

Today TasksService keeps its limits as plain shared counts. The private TaskBudget counts tasks and bytes against maxBusTasks and maxBusTaskBytes, and it does not know who took a share. m_busQueues maps a queue name to its worker count. The worker bound is maxBusWorkers, which serves both as the most one queue may have and as the sum over all multi-worker bus queues. Whoever arrives first can take all of it. Because the bus serves API clients beside the plug-ins, one client can stop every other user of the bus.

I want a single per-caller budget type, Vorn::Platform::Budget. It holds a total, splits the API clients' part by caller, and hands out move-only Shares that give their amount back when destroyed. The HTTP server service and the resource monitor service are moving to the same type, so this is not a one-off. I could teach TaskBudget about callers and repeat that for queues and workers, but that would give three copies of the same accounting. So TaskBudget goes, and m_budget becomes a shared_ptr to the common Budget. It stays a shared_ptr because run callbacks may outlive the service and still have to release their share. Two more budgets, m_busQueueBudget and m_busWorkerBudget, cover addQueue. Each entry of m_busQueues becomes a BusQueue holding a place share and a workers share, so a queue's place and workers come back when its entry leaves the map.

Workers need care. With the plain quarter and half split, one client could not make a queue of maxBusWorkers unless the total were four times that. So a client's worker share is exactly maxBusWorkers, the clients together get twice that, and the total, maxBusWorkersTogether, is three times maxBusWorkers. That leaves maxBusWorkers for the plug-ins. The class comment needs rewriting to say this and to drop the old "at most maxBusWorkers together". Queues of one worker still do not count toward workers, so their workers share is probably empty. TaskCalls gets an owner Caller, so that a task's run and finish calls act on the share of whoever added the task and not on an anonymous one.

Edge cases: a queue that vanished from the engine leaves m_busQueues only at the next addQueue, so its shares stay held until then. That is not new, but the shares make it visible per client. A task's share must be freed as the task ends, not when the engine later drops its view of it. Refusals must still name the bound, and the Budget's own message has to keep that. The task-bytes bound uses a size where the others count one, and I still need to check that the Budget's amount handles both. The implementation file has to build the three budgets, take shares in addTask and addQueue, and stamp the owner.

Tests should check that one client is refused beyond a quarter of the queues or tasks while a second client can still add, that the clients together stop at half while plug-in calls go on, and that one client can make a queue of maxBusWorkers but not a second one. They should also check that removing a queue, or ending or cancelling a task, gives its share back.